Typing in a dictionary entry's field stalls on long lists, because every keystroke waits for the whole list to be written to the settings file before the next key is handled. Keystrokes should stay responsive however long the dictionary is. A write the file refuses must still put the fields back to the stored text and tell the user.

Today updateText in the row calls m_service.updateEntry, which writes the whole list to the settings file before it returns. If that fails, the field is put back at once to the stored text with the caret at its end. On a list of thousands of entries, that write is what each next keystroke waits for. The service is to take typed edits through updateEntryAsTyped. That call checks and shows the edit now and stores it with a later background write. So the row can no longer learn of a refusal from the return value, apart from the case where nothing may be stored now. The refusal arrives later, through typedEditsRefused, carrying the ids it concerns.

The row has to listen for that signal. When its own id is in the list, it puts every text field back, the focused one included. The normal rule of never writing into the field being typed in does not hold here, because the typed text has been refused. I'll add showStoredText, which goes through showStored so that restoring text does not count as a new edit. The trigger field is optional, so I must check it exists first. The page shows the not-saved toast once per refusal, not once per row. A keystroke benchmark should check that the store ends up holding what the field shows.